Preparing a triangle mesh in our physics engine layer can cost far more than the mesh is worth. Level geometry arrives as loose triangles, and repeated, flat or tightly crowded triangles make the engine's edge preparation visit huge numbers of overlapping pairs. A level start can probably stall on it. I want flat triangles and exact repeats dropped on both the cooked route and the from-memory route, with order kept and no vertices lost. A mesh that is still too costly, or that has no triangle with any area, should be refused quietly. The caller should be able to ask the engine why, through getMeshRefusal.

Today a mesh is built from checked arrays: every vertex finite, every index in range. It gets Bullet's BVH, and then Bullet's internal-edge info, which the contact smoothing reads. That edge step is the cost. From every triangle it visits each other triangle whose bounding box overlaps its own. A fan of n thin triangles round one centre therefore costs n (n − 1) visits. A triangle repeated thirty thousand times, or three thousand triangles nudged apart by a hair, is just as bad. Nothing removes repeats or zero-area triangles first, and nothing bounds the work.

I'll fix this in two steps. First, cooking and the from-desc route both drop triangles whose corners coincide or lie on one line, plus exact repeats. A repeat is the same three corners in the same turning order, starting from any corner. The reversed order is the other face and stays. Positions compare as places, so −0 equals +0, but a corner moved by the least float step is a different triangle. Vertices are left alone: the cooked header's vertex count stays 12 in the small cases. Surviving triangles keep their relative order, so nothing downstream that maps triangle indices shifts beyond the dropped ones. Dropping in cooking matters because the cooked stream then carries the smaller triangle count. Its size follows from 16 header bytes, 12 per vertex, 12 per triangle and a 4-byte tail.

Second, prepareEdges takes a limit. A counted subclass of the mesh shape counts triangle queries in processAllTriangles and stops once the count passes the limit. The limit is 64 per triangle plus 4,000,000. I could cap triangle count or cap overlaps per triangle instead, but neither matches the real cost. A large plain floor is cheap: a 4×4 unwelded grid makes 368 visits. Meanwhile 3,000 hair-shifted copies are not repeats, yet they all overlap. Budgeting the visits themselves is the honest measure. A fan of 1,000 (999,000 visits) passes, and a fan of 3,000 against 4,192,000 fails. Cutting short matters too: a refusal should cost roughly its budget, landing within one triangle's visits past it, not the full 8,997,000.

On refusal the engine returns null and prints nothing. It records a reason readable through getMeshRefusal. That reason contains "too costly to prepare" and states the triangle count and the limit. A mesh left with no triangles says "none of its triangles has an area". The next successful mesh clears the reason. A damaged stream is different: it keeps printing its own line and is not a refusal. The callers, probably the physics world's level-mesh setup, still need a look to see how they react to a null mesh with a reason. A benchmark over real levels and the costly shapes would show the prepare times.

For testing I need a hook reporting the last run's edge visits, alongside the existing triangle-count hook. The tests should pin several things. The table of repeat, winding, zero-sign, least-step, coincident-corner and collinear cases must behave the same on both routes. The header words and the positions of the later triangles must be right. Thirty thousand copies must collapse to one triangle with zero visits, and a ball must still come to rest on it.

The tests should also pin the budget cases with their exact visit counts, the refusal text and the cut-short bounds. Stdout must stay silent for every refusal. The refusal must be forgotten after a good mesh, and a damaged input must not be reported as one.